Category type labels ("Fix Ex", "Fix In", "Var Ex", "Var In") always appear in English, even when the rest of the program is shown in the user's language. They should be translatable wherever a person sees them, such as the budget report and the categories dialog. The English form must stay unchanged in files and in purso-tool's answers, because those are read back and compared.

CategoryTypeText currently returns plain English literals, and every caller uses them as they are: the budget report puts them in its type column, and the categories dialog shows them through its own TypeText helper, falling back to "?" for an unknown code. That text serves two purposes. It is the program's fixed name for a type, used in files and in purso-tool output, and it is also the label a user reads. I can't translate it in place without breaking the first use. So I'll keep CategoryTypeText as the constexpr canonical name and wrap each literal in PURSO_TEXT under a "CategoryType" context, which marks it for the translators. Next to it I'll declare CategoryTypeName, which returns that text translated through Translate. Its definition belongs in the source file, because the header should only need the marking macro and <string>.

Display callers then have to switch to CategoryTypeName. This is clearly the case for the budget report row and the dialog's TypeText, and the other callers still need a look. For an unknown code the text is empty, and the dialog should keep showing "?" instead of translating an empty string. The dialog's type list will be shown translated and sorted by its text, so its initial selection has to be found by the item's text rather than by the type code. A test should check two things: CategoryTypeText stays English under any language, and CategoryTypeName returns the translation, or the English when no translation exists.